Parsing a JSON text always makes a full sanitized copy of it before checking, even when nothing in it needs replacing. Large responses are therefore copied for nothing. Valid text should be read in place, and copied only when sanitizing actually changes something.

Today ParseText builds a shared_ptr<const std::string> from Sanitize(text) on every call. Document keeps that string, and root() takes a string_view of it from begin_ to end_. So every parse pays for an allocation and a copy of the whole input. Most input is already clean UTF-8 without lone surrogate escapes, so that copy is usually wasted. I'll let Document hold a std::string_view text_ that root() slices. Next to it goes a shared_ptr sanitized_ that owns a copy only when one was needed. A dry run over the text tells whether anything would be replaced, and it stops at the first replaced byte. I'd rather share one sanitizing loop between that check and Sanitize than keep two loops that could drift apart.

The catch is lifetime. When no copy is made, Values point into the caller's buffer, so the ParseFirst comment has to say that `text` must outlive the Document. Callers that pass temporaries probably need a look. A test should check two things. For clean text, root().raw().data() should equal the input's data(). For dirty text, such as an invalid byte or a lone \udc00, overwriting the caller's string afterwards should leave root() unchanged.